When the focus is moved onto a page's first control after a tab switch and that control is a number field, its text is not selected. Pressing Tab into a field selects it, so the user can type over the number at once. Landing on a page should behave the same way.

Today landOnPage does nothing if there is no focus, if the focus is on the tab bar, or if the focus lies outside tabs_. Otherwise it walks keyboardStops(), finds the first stop inside the current page, and moves the focus there if it is not there already. It never touches the selection, so a QLineEdit reached this way keeps a plain cursor. The Tab key selects the whole text of an edit it enters, so the two paths leave the field in different states.

I'll restructure the loop with an early continue. If the first stop on the page is already the focus widget, I return and change nothing. Otherwise I call setFocus and then, if the stop is a QLineEdit, selectAll. I select after the focus arrives so that a screen reader first announces where the focus went. The Tab-order test should check that any QLineEdit that ends up with the focus has selectedText equal to its text, just as the Tab key leaves it.